Script commands today take the whole session context, even though each one only touches the chat, the link, the services or the check verdicts. The script layer should depend only on the pieces it actually uses, so its reach is clear and it is easier to test in isolation. The scratch buffer should also fit a full protocol line.

Right now ScriptCommandLine holds a Context& and ReportMalformed takes one. Every command reaches through it: logging, transmitting, login state, the check registry, and the shared lineBuffer that line builders write into before Transmit sends it. The result is that the script header has to forward-declare Context, and every command can see the entire session. I want a ScriptScope reference in its place, bundling chat, link, services and verdict. Then each call site names the part it uses, like Log on scope.chat, Transmit on scope.link, and checks on scope.verdict. I am choosing this over passing the separate parts as their own fields because ReportScriptError needs the whole scope anyway.

The scratch size is a hard-coded 256 today. I want it tied to kMaxLine + 1 from core/format.h so that a composed line can never be cut shorter than a protocol line. The Compose comment still says 255 characters, so that comment probably needs a look. Everything that builds a ScriptCommandLine or calls ReportMalformed has to pass a scope instead: ExecuteScriptLine, the check commands and the roster commands. Where line builders filled ctx.lineBuffer, they can now return a Line. Tests should confirm that malformed and unrecognized lines still report the same messages, and that checks with no bot logged in still end as NoBot.